Filling the navigator tree redraws the type picture for every element each time the tree is filled, even though many elements share a type. Large interfaces make refills slow. Each type's picture should be drawn once per tree and reused for every item and every refill.

Right now insertItems calls typeCodePicture(element.typeCode()) for every element it creates. It does this again each time the hierarchy is rebuilt. The comment I want to leave says it plainly: the pictures should be drawn once for the tree, not once per item and fill. A small std::map keyed by ElementTypeCode, owned by CNavigatorTreeCtrl, gives exactly that. A helper pictureOf looks the code up and, on a miss, emplaces the result of typeCodePicture and returns a reference to the stored QIcon. setIcon copies the icon, and std::map references stay valid across inserts, so returning a const reference is fine.

The header needs QIcon, map and the constants header for ElementTypeCode, plus the member and the declaration. clearHierarchy should not drop the cache, because the pictures don't depend on the tree's contents. That assumes typeCodePicture is deterministic per code, which probably still needs a look. A test should fill the tree twice and check that each item's icon matches typeCodePicture for its type.